Planning the output name for each file is slower than it should be, and the UTF-8 ↔ UTF-16 conversions are the biggest cost. Names and tags are almost all ASCII, yet both converters handle every character on the general path and grow the result one code unit at a time. They should be much cheaper on typical input and produce exactly the same output as now. That includes the replacement character for malformed UTF-8 and unpaired surrogates, and correct surrogate pairs for characters beyond the BMP. Large libraries pay this cost once per file.

Right now utf8ToUtf16 reserves utf8.size() units and calls push_back for every output unit. It sends each byte through decodeUtf8, even plain ASCII. utf16ToUtf8 reserves utf16.size() bytes and calls appendUtf8 for every code point, so it too appends a byte at a time. On the ASCII text that names and tags almost always are, nearly all the time goes into this append machinery and the general decoder.

I will keep the behaviour and change how output is written. Each converter will create its result at the largest size the output can reach, write through an index, and resize to the real length at the end. I considered keeping reserve and push_back, but that is what the code does today: reserve avoids reallocation, yet every push_back still checks capacity and updates the size. So I will write into a presized buffer. Each converter also gets an early branch for units below 0x80 that copies the unit directly. In utf8ToUtf16 that skips decodeUtf8. In utf16ToUtf8 it skips the surrogate checks and the encoder.

The upper bounds need care. For UTF-8 to UTF-16, every output unit uses at least one input byte: ASCII uses one, a BMP character uses two or three bytes, and a surrogate pair uses four. A replacement character also needs at least one input byte, which depends on decodeUtf8 always moving pos forward when it fails. It probably does, since the loop would never end otherwise, but I will check. So utf8.size() units is enough. For UTF-16 to UTF-8, one unit gives at most three bytes, and that includes the replacement character if kReplacement is U+FFFD, which I should confirm. A valid pair gives four bytes from two units. So utf16.size() * 3 bytes is enough.

appendUtf8 appends to a std::string, which is the cost I am removing. I will add a small local encoder, putUtf8, that writes into a char pointer and returns the number of bytes written. It covers the same 1- to 4-byte ranges. I will leave appendUtf8 where it is, because other code in this file may still use it. The surrogate handling stays as it is: a high surrogate followed by a low surrogate becomes one code point, and any other surrogate becomes kReplacement. kReplacement is used both as a char16_t and as a uint32_t code point, so I need to make sure both conversions compile without narrowing warnings. Empty input also needs thought: the buffer is empty, the loop does not run, and &out[size] is only taken inside the loop, where size is below the buffer length.

This is probably one part of a larger effort to make name planning cheaper. Callers should not need to change, because the signatures and results are the same.

Tests should cover what a cheaper implementation is most likely to break. They should check exact output for pure ASCII, mixed ASCII and accented text, 3-byte characters such as the euro sign, and 4-byte characters that become surrogate pairs. They should also check the worst cases for the buffer bound: a string made only of 3-byte BMP characters when converting to UTF-8, and a string made only of single-byte characters when converting to UTF-16. Malformed UTF-8 and lone high or low surrogates, including one at the very end, must still give the replacement character. Converting valid text to UTF-16 and back should return the original, and the result lengths should match the expected byte and unit counts exactly, which catches a missed final resize.